When the Host or Fiscal port, or a printer picked for the monitor window, fails to open, the error message is assembled in the main form from a bare errno and a device path. Reasons that do not reduce to an errno, such as a network port's connect timeout or a refused line setting, come out as nothing, or in the wrong form. The message should carry the actual reason, worded where the failure happened, for local devices and network addresses alike. Otherwise users cannot tell why the port stayed closed.

Today PortError takes the caller's text, an int systemError and a device path, and rebuilds the reason with platform::OpenFailureText. OpenHostPort and OpenDgiPort feed it host_->LastSystemError() and LastDevicePath(), or dgi_'s. ActionMonitorExecute calls TSerialPort::Open with a TOpenError and an int, then formats the refusal through OpenRefusalText(address, osError). The trouble is that an int alone cannot describe every failure. A network port's "no answer within 3000 ms" or a speed the server refused is not a plain errno, so the text rebuilt afterwards from that number misses or garbles the reason.

The platform layer now fills a TOpenFailure at the point where the open fails. It holds the kind, the errno, a detail phrase and the full sentence. The host control exposes LastOpenFailure() in place of LastSystemError(). So in this form PortError should take the failure and append failure.detail when it is not empty, just as it appends the reason now. The monitor action should pass a TOpenFailure to Open and show failure.text. I prefer this to adding more codes that OpenFailureText decodes, because the place that fails already knows the words. Network text names its own address, which is why detail and text are kept separate.

Edge cases: an empty detail still gives the bare caller text. When Open returns a port but PollFd() < 0, the failure is probably never filled, so that message may come out empty, and it still needs a look. OpenLine elsewhere already gives that case its own sentence. Tests should pin down that detail and text are filled for local and network failures, and that they stay empty after a success.